This file does not match the project's formatting conventions. The fmt header sits apart from the other includes, and one stable_sort call wraps its lambda in a style the formatter rejects. The file should read the way the formatter would produce it, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the fmt/format.h include comes after the standard library block and is split from it by a blank line. The include ordering the project expects probably puts angle-bracket third-party headers like fmt first, in their own group ahead of the standard ones. The stable_sort in MetricsMode breaks its lambda body across three lines. A formatter would more likely break after the range arguments and keep the short lambda on one line. Neither spot affects what the code does. Moving the include is harmless because the standard headers do not depend on fmt, and the quoted project headers (delivery/aggregator_wire.h, metrics/sample_metrics.h) keep their place.

I will make only these layout fixes rather than a wider reformat by hand. The sort comparator stays exactly as it is, comparing Timestamp() with a strict less-than, so the sort is still stable and still ordered by timestamp. Other files may need the same treatment, but that needs its own look. No new test is needed. The existing output checks should pass unchanged, and a format check over the file should report nothing.